When a record run beats a segment's best, SegmentBests::offer writes the segments file then and there, on the game's thread. That write can wait up to a second for the folder lock if another copy of the game holds it, and it also syncs to disk. Either can freeze play at the moment a segment ends. The segment bests should be saved the way the best time already can be, off the game's thread. Faster segments that another copy wrote in the meantime should still reach memory afterwards, and writing at once should remain possible when no background writer is in use.

Right now offer() copies best into merged and calls replaceRecord on file. The decide callback parses whatever is on disk and keeps the faster nonzero value of each segment, then formats the merged vector. On success best becomes merged. On failure report() prints one line and the in-memory best stays as it was. All of this happens on the caller's thread, and it waits the default kLockWait, a second, for the lock. The best time is moving to a record writer that has its own lock wait, kWriterLockWait. Segments need the same treatment so a record run doesn't stall on either file.

The main constraint is that a queued write may run after this SegmentBests has been moved or destroyed, so it can't capture this. I'll build a plain SegmentBests copy with file, track and best, and no writer, and move it into the closure. That makes parse and format available without touching the live object. The closure returns the merged vector, or nullopt on failure, and reports the failure itself. I pick the lock wait before building the closure: kWriterLockWait when a queue is set, kLockWait otherwise. Off the game's thread a longer wait is acceptable, and stopWaitingForLocks lets shutdown cut it short. Both replaceRecord and replaceRecords now take the wait as a parameter.

The writer thread must not write into best directly, because the game thread reads it. So results go into a shared SegmentsInbox, a mutex plus a vector of posted vectors. The closure holds a shared_ptr to it, so the inbox outlives the record if it has to. takeOutcomes() swaps the posted list out under the lock and merges each entry. I'm adding merge() as "keep the faster nonzero per segment", with bounds checked against both sizes. On the direct path I also merge rather than assign. Memory already holds this run's values, and merging the on-disk union gives the same result as the old assignment. It's also the only safe choice when queued outcomes arrive out of order with newer offers: a stale posted vector can never make a segment slower than what memory already holds.

Edge cases. A failed write posts nothing, so memory keeps its value, as before. offer() returns true in both modes, since the improvement is already in best by that point. The inbox is created lazily on the first queued offer, so takeOutcomes() with no inbox does nothing. The header needs writeWith, the queue pointer, the inbox member and the includes for memory and mutex. Whoever owns the game loop probably has to call takeOutcomes() each frame or at the end of a run. That wiring still needs a look.

Tests should cover these points. Without a writer, a write happens immediately and faster segments from another copy end up in bests(). With a writer, offer() doesn't touch the file until the queue runs, and takeOutcomes() then brings in the on-disk segments. A failed write leaves the in-memory best unchanged and posts nothing. Destroying the SegmentBests before the queued write runs still writes the file correctly.